With the menu closed, the right-hand strip of the graphite background (bk3) is drawn at the left screen edge after the HUD lines. It is opaque all the way down, so in the HUD's bottom band it covers the lines that start around x 10. The strip should keep its MENU letters and its full width at the top. Over the bottom band it should narrow to a thin edge so the HUD lines show whole, and that narrowing should have a rounded corner.

graphiteBackground builds bk3 on a 512 canvas. It draws the orange accent line under the tab strip, then calls edgeStrip, which fills the band from 758·screenToBk to the right edge and puts an edge line at x0. Nothing makes that strip transparent anywhere. When the menu is closed, bk3 is drawn from x -759 to 41, and it is drawn after the HUD lines. So the strip's bottom part sits on top of the HUD lines that begin at x 10 in the last 80 units of the screen.

I plan to cut a notch into the alpha after edgeStrip. Starting at picture x 765·screenToBk (screen x 6 of the closed strip) and y 520 mapped into the 512 canvas, I scale alpha toward zero to the canvas edges. The inner corner gets a radius-5 rounding, and I take 4×4 subsamples per pixel so the curve and the partial columns blend smoothly. Scaling the existing alpha keeps the first 6 units at full strength, which is the narrow edge that stays visible. Drawing a separate mask or editing edgeStrip would also change the blueprint picture, and this change is for graphite only. My understanding is that the open panel shows the same cut as the foot of its EXIT strip. I still need to look at how that panel is drawn to confirm it.

A test should load bk3.tga and map screen units to columns and rows. It should check three things: near-full alpha over the letters region (sy ≤ 103, sx ≤ 37), near-full alpha on the edge band (sy ≥ 522, sx ≤ 4), and near-zero alpha at sy ≥ 528, sx ≥ 9, where the lines are. That last region starts a little inside the notch, so the rounded corner falls outside it.